The Cauchy, Laplace and Gumbel generators each carry their own copy of the same call checking, parameter validation and inverse-transform loop, and differ only in the standard inverse function. I want that shared logic written once, so these families stay consistent and new ones are easy to add.

Right now cauchy, laplace and gumbel each repeat the same steps. They run check_call with their ICDF method flag and reject a non-finite location, a non-finite scale, or a scale that is not greater than 0 with VSL_ERROR_BADARGS. They read the source's double denominator and the generator's integer denominator, then call generate with an identity count and a loop that writes T(location + scale * z). The only thing that varies is how z comes from a raw value. For Laplace and Gumbel that is a branch on midpoint versus upper_midpoint. For Cauchy it is the existing standard_cauchy. So I'm pulling the whole body into a template, location_scale, that takes the standard function as a callable of (raw, whole, d). I'm making it a template parameter rather than a function pointer so that the lambdas inline; standard_cauchy, passed by name, still deduces to a function pointer.

The order of the checks has to stay the same: check_call first, then the parameter checks. The arithmetic also has to stay in double before the cast to T, so float output doesn't change. Each family's standard function must return only z, with the location and scale step left out. Tests should confirm that float and double outputs match bit for bit before and after, and that each parameter error still gives the same status.